The page builders, including the topic-page code and the schedule and document-printing code, take the whole main window object just to reach a few viewers and rich-text boxes. They depend on everything the window exposes, and they cannot be driven without constructing the full form. We want these builders to depend only on the panes they actually touch. That means the page viewers and document boxes on one side and the navigation trees and tabs on the other. Behaviour must stay the same: the same panes are blanked, shown and hidden in the same order.

Today `actLinks`, `showTopicPage`, `detail::topicPageHtml` and the exported `ShowTopicPage` all take a `windows::MainForm&`. They reach straight into it for `brwWebBrowser1`, `brwWebBrowser2`, `brwWebBrowserLawFile` and `rtbWordLawTopic`. Nothing in this file needs anything else from the form: it only navigates viewers to about:blank, shows or hides panes, and writes the HTML body into the first browser and styles it. The include of `app/windows/MainForm.h` is the only reason this builder is tied to the window class.

The sibling code is moving to a smaller surface at the same time. The schedule builder, the `frmInitial` tree handlers and `DocumentCommands` now use a `shell::Panes` object. It groups the viewers and boxes under `page` and the trees and tab state under `tabs`. `DocumentCommands` even swaps a caption comparison for `tabs.onChartTab()`. So the natural move here is to take `shell::Panes&` and go through `form.page` for every viewer access. I'll keep the parameter name `form` so the bodies stay recognisable and the other builders read the same way.

An alternative the code suggests is to pass the individual viewers as separate pointers, as `PrintActView` does. `topicPageHtml` touches four panes, though, and it is called from elsewhere through `detail`. A list of pointers would be brittle and would diverge from how the schedule builder is being reworked. Passing the grouped panes keeps one shape across all builders.

The null checks have to survive exactly as they are. `brwWebBrowser2`, `brwWebBrowserLawFile` and `rtbWordLawTopic` are guarded before use. `brwWebBrowser1` is dereferenced unguarded both for `Navigate(kBlank)` and for `setInnerHTML` and `set_style`. I'm not adding or removing any guard, only redirecting the access path. The early-return path also stays: when the topic rows are empty or `abstr_descr` is missing, browser1 is blanked, `gAbstract` is cleared and `nullopt` comes back. In `actLinks`, browser2 is blanked only when there are no acts and the pointer is non-null.

Outside this file, the declarations of `detail::topicPageHtml` and `ShowTopicPage` in their headers need the new parameter type. Every caller that currently hands over a `MainForm` must pass the panes instead. That probably includes the hook wiring behind `m_hooks.showTopicPage`, and it still needs a look. Whatever constructs `shell::Panes` must populate `page.brwWebBrowser1` before the topic page is shown, because of the unguarded dereference.

A test should build a `shell::Panes` with stub viewers and no main window, then check two paths. For a topic with no abstract, browser1 navigates to blank, browser2 navigates to blank and is shown, the law-file browser and word box are hidden, and nothing is returned. For a topic with an abstract, browser1's body receives the page. It should also check that a null browser2 or law-file viewer is tolerated, and that `gCurrentLawId` and `gTopicsLawId` are reset to 0 after a successful show.